The icon class still depends on the old platform drawing layer. It draws through a Canvas, captures pages through a MaskedImage handle, and cuts names with ShortString. Callers that already work with a Qt QPainter, or that hold a colour image and mask pair, have to wrap them first. I want the icon to draw straight onto a QPainter and to take a page from an extracted colour-and-mask picture. Stretched and natural-size drawing must look the same as today.

Right now Icon::Draw takes a Canvas. At natural size it calls canvas.Draw. When stretching, it builds a 24-bit Bitmap, draws the decoded page into it, and hands that to canvas.StretchDraw. AddFromMaskedImage calls GetIconInfo on a handle to get the colour and mask QImages. So the header only forward-declares Bitmap, Canvas and MaskedImage. I switch Draw to QPainter, which needs only a forward declaration in the header. Capture takes a ColourAndMask struct that already holds the colour and mask, and an Empty() check replaces the failed GetIconInfo but keeps the same kNoIconInHandle error. SetName moves to CutToPluginTextLength, so the AsciiText include comment changes with it.

In the stretched path the intermediate becomes a QImage in Format_RGB888. A fresh QImage is not initialised, so I fill it white explicitly; otherwise transparent areas would show garbage instead of white. I also return early if the image is null or the rect is empty. The old StretchDraw probably scaled nearest-neighbour, so I turn SmoothPixmapTransform off between save and restore, leaving the caller's painter as it was. Callers such as the page-size conversion probably need to paint through the bitmap's painter now. Tests should check transparent pixels at natural size, white where a stretched page is transparent, the reported drawn size, and that names over 255 characters are cut to 255.